The list windows for items (karKVKAR) and employees (karSWPRA) each build the same row of buttons by hand: Wybierz, Nowy, Popraw, Usuń and Zamknij. Each file has its own copy of the button-making helper and wires "Wybierz" to a reload and "Zamknij" to closing the window. Any change to the buttons' labels, shortcuts or behaviour has to be repeated in every window, and the copies can drift apart. The button band and its two standard actions should come from the shared list-window base. Each window should keep only its own Nowy, Popraw and Usuń handlers. Nothing should change for the user.

Right now karKVKAR and karSWPRA each define a file-local `przycisk` helper that creates a QPushButton, sets its object name and turns off autoDefault. Each constructor then builds a QWidget with a margin-free QHBoxLayout, adds the five buttons and passes it to `DodajPasek` as the "pboxButtons" band. The only difference is the width: 5265 in karKVKAR and 5000 in karSWPRA. Both connect `m_cmdWybierz` to `KarRefresh(false)` and `m_cmdZamknij` to `WindowRegistry::Unload(this)`. The code is identical apart from that one number, so it belongs in KartotekaOkno, which already owns `DodajPasek`, `KarRefresh` and the band bar.

I'll add a protected `DodajPrzyciski(int widthTwips)` to KartotekaOkno. It builds the band and wires Wybierz and Zamknij itself, since those two actions are the same in every list. It returns a small struct holding all five button pointers. Wiring only a base-class slot for Nowy, Popraw and Usuń doesn't fit well, because each window has its own handlers. Returning the pointers lets each derived class connect its own handlers and still keep its members. Wybierz and Zamknij also go into the struct, so a future window can reach them if it needs to. The two windows will no longer store `m_cmdWybierz` and `m_cmdZamknij`, so those members and their connects go away. The base source needs QHBoxLayout and QPushButton includes, and the header needs a QPushButton forward declaration.

Things to keep exactly the same: the object names (cmdWybierz and the rest), since other code may probably look buttons up by name. Also the labels with their & accelerators, the button order, setAutoDefault(false), the band name "pboxButtons", and each window's own width. The reload connected in the base calls `KarRefresh(false)`, which is the call both windows make now. The lambda captures `this` with `this` as the context object, so the connection dies with the window. I still need to check whether other list windows carry the same copy and can switch over later. The QHBoxLayout and QPushButton includes in the two window files may no longer be needed, but their other code needs a look first.

A test should open each window and check that the buttons pboxButtons holds are named cmdWybierz, cmdNowy, cmdPopraw, cmdUsun and cmdZamknij, in that order, with the same texts. Clicking Wybierz should reload the list, clicking Zamknij should unload the window, and Nowy, Popraw and Usuń should still reach the window's own handlers.